The DriverApi tests repeat work. One test starts the driver against a TNC that only begins listening later. A second test starts it against a listening TNC, drops it and brings it back. Both pay for a start and a connect, and they check overlapping things. The refused-send table also repeats many destination-text cases that the Destination parser test already covers. I want the same behaviour pinned down with less duplication: a late TNC, a lost TNC and a returning TNC in one story. The entry-point table should keep only what the entry point itself adds.

Today ReachesATncThatComesUpLater holds a KissServer by value that refuses connections at first. It waits until stats().connect_failures reaches 2 and checks that sending fails. Then it calls listen(), accepts, and checks that one frame ending in "hi" arrives. ReconnectsWhenTheTncGoesAwayAndComesBack starts over with a listening server held in a unique_ptr. It sends half a frame, resets the server and waits for connect_failures >= 1. It then checks the disconnected state, and probably brings a new server up on the same port to receive a DF1XX frame and one UI frame back. The first test's happy path is a prefix of the second, so I can fold them into one test: start refused, come up, go away, come back.

To do that the first phase has to use the unique_ptr form, because the server is reset later. I read the port once and keep it, so the server that comes back can bind the same port. After the first phase the refused server just calls listen(), and the rest of the old reconnect flow follows.

The edge case that matters is the failure counter. In the merged test it is already at 2 or more before the TNC goes away, so waiting for >= 1 would pass at once. The test would then go on before the driver has even noticed the loss, and the disconnected checks would race. So I snapshot connect_failures right after reset() and wait until it grows past that value. That is what proves the driver saw the loss and is backing off again. The flx_channel_connected(0) == 0 check and the refused send stay after it.

The closing send should carry what the dropped test used to verify, namely that the payload arrives intact. So I send "hi" with length 2 instead of "+" with length 1. I check that exactly one frame came and that its data ends with "hi". ends_with needs C++20, and I should confirm the build uses it. If it does not, I fall back to the substr comparison the old test used. The dropped_malformed == 0 check stays, because it is the test's way of showing the half frame was not glued to the next one.

For RefusesWhatItCannotSendAndWritesNothingForIt I drop the pure destination-syntax cases: a missing channel, a leading blank, channel 16, nine digipeaters, a seven-character call, SSID 16, a non-ASCII byte and a trailing comma. Destination.RefusesWhatCannotBeSent owns those. I keep the cases only the entry point can judge: null pointers, a bad own call, an empty destination, channel 9 not in the table, channel 1 with no TNC connected, the overlong destination, and the bad length or info field. A short comment says where the removed cases live, so no one adds them back. The pure test file likewise drops its RxQueue unit test in favour of these entry-point checks. Its header comment should say so.

The merged test should pin down five things. The driver backs off while the port refuses connections. It connects once the TNC listens. It notices a vanished TNC by new connect failures, not old ones. It reconnects on the same port without counting the half frame as malformed. And it delivers a full payload afterwards. The trimmed table must still reject every remaining case and write nothing.